The mail wizard code still uses names with a leading "T", such as TMailMessageBoxes, TMailWizard and TSmtpSender, along with page widgets named BitBtn1 and Msgmemo. These names hide what things do. Types and widgets should carry plain, descriptive names so the code reads clearly, with behaviour left exactly as it is.

This header declares the abstract message-box interface TMailMessageBoxes. It has a virtual destructor and two pure virtuals, Information and Error, both taking a parent widget and text. It also declares the final desktop implementation TDesktopMailMessageBoxes. The leading T is the only problem. I'll rename them to MailMessageBoxes and DesktopMailMessageBoxes. The signatures and the comment about returning once OK is dismissed stay as they are. I'm not adding a compatibility alias, because the rename is part of a project-wide cleanup. An alias would keep the old names alive.

Every user has to move with it. The .cpp defining the desktop Information and Error needs the new name. The wizard takes a std::unique_ptr of the interface and falls back to the desktop boxes when given nullptr, so its header and constructor change too, along with the rest of the renames there. The test's RecordingBoxes derives from the interface and must follow. No new test is needed. The existing wizard tests compiling and passing, with the recording boxes still injected, is what matters.